Two test files each carry their own copy of the random-bytes and compressible-sample generators, and the copies have drifted: one takes a lowest-byte bound, the other does not, and they use different words in the sample text. Tests should share one generator of each kind.

Right now one test file defines RandomBytes with a `lowest` parameter defaulting to 0, and Sample builds its text from "строка". The other file has a RandomBytes without `lowest`, and its Sample builds from "запись". Both are otherwise the same: an mt19937 seeded by `seed` drawing bytes from a uniform distribution, and a loop that appends text plus a zero byte plus a byte from 0x80 up, then truncates to `size`. I'm moving both into the shared testing helpers next to ZlibDeflate and ZlibInflate, declared in the header with `lowest = 0`, so the call that only passes size and seed still compiles. I keep the "строка" variant of Sample, which changes the bytes the second file's tests get. Those tests probably only need compressible data with zero and high bytes, not exact content, but any expectations tied to specific output still need a look.

Each test file then just pulls the names in with using-declarations. The definitions need <random> added to the helper source. A quick check worth keeping is that Sample(n) returns exactly n bytes and that RandomBytes never yields a byte below `lowest`.